When a row writer refuses a catalogue record, WriteDataToTable gets back only a bare true/false and loses the reason. Both the row writer's box and the "(write_data_to_table)" box should reach the caller as one failed result, so the caller sees the whole failure and still rolls back.

Today RowWriter is a std::function returning bool. A refusing writer shows its own standard error box right away, and WriteDataToTable then builds its "(write_data_to_table)" box from nothing but false. The ledger writers (WriteSiMeisaiTable and the rest) and the month-closing routines now return Result and carry their standard error box instead of showing it. A bool-typed RowWriter would throw that box away. So I am changing the alias to return Result. The boxes then chain: WriteDataToTable's failure names the file, the line and the reason, and it comes after the writer's box, which is marked as passed on. I am not wrapping the writers in bool adapters, because that would drop the box they now carry.

The silent writers (WriteTukikanTable and the others) fail with no box when their key already exists, so the chain has to work when the inner box is empty. RowWriterFor still needs a look to confirm it binds the Result-returning members. Tests should pin down three things: a refused record gives a failed Result whose box has the writer's box first, then "(write_data_to_table)" with the file and line; an empty file succeeds and writes nothing; a checksum mismatch still fails as a fault of the file.